With a recorder in trouble, the window raises one message box per pane. A recorder with many cameras buries the user in identical boxes. Each refused login raises yet another box. Replies that answer no request can reach the user too. A default site whose recorder is down at start is tried once and then given up. Camera names with newlines or direction-override characters break or reverse tree entries. The user should see one box per recorder and condition, naming the affected panes. Repeats should be counted on the status line, stray replies dropped and counted, and the default site retried. Camera names should show their control characters visibly.

Today the live channels' messages are tracked per pane and condition. The recorder-window test says so directly: two cameras with a bad head or an absurd record length give two boxes, one per camera. That is tolerable with two panes and wrong with sixteen or thirty-six, where one sick recorder produces a wall of the same text. Refused logins are worse. The refused-login handler calls Notify("Error", kLoginRefused) on every answer, so three attempts give three boxes and nothing on the status line. The fault is in the grain of the key. The condition belongs to the recorder, not the pane, so the box should too.

I will key the message bookkeeping by recorder, named by host and control port. The box text starts with the panes that reported the condition, for example "panes 1, 2, 3, 4: ". The bookkeeping moves out of the channel-message unit into a recorder-level one. The refused-login path then reports through it instead of notifying directly, and a successful login clears that condition for the recorder. I could keep per-pane keys and merge the boxes at display time. That would split the state of one condition over many entries and make "closed by the user, raise again at the next report" awkward. One entry per recorder and condition keeps that rule simple. A condition should close its box only once it is over on every pane that reported it.

The flapping case also floods the status line, so its updates are throttled to at most one every 250 ms. The repeat count still has to come through, as "times" in the stream case and "(3 times)" for three refused logins. A stream that merely goes down still gets no box, because its pane shows it.

Three neighbouring gaps follow the same theme of not bothering the user needlessly. First, a control connection can receive replies that answer no request: refused logins, day masks, device information. These should be dropped, counted per connection, and reported as a count on the status line, never as a box. Second, a default site that cannot be reached at start should produce one "connect failed" message and then be retried on an interval, which a window option makes short in tests, until the recorder answers and its cameras fill the tree. Third, camera names come from the recorder unchecked, so control characters must be replaced with U+FFFD before the names reach the tree. That covers newline, DEL, NEL, the right-to-left override and the directional isolates. Ordinary non-Latin text must stay intact.

In the test, the trouble case moves to four cameras so that the pane list in the box text means something. It waits for five stream connections per camera to be sure every pane has reported, and for eight more to check that no further boxes appear. The expected box count becomes one per condition, or zero for the broken stream, and each box must start with the four-pane prefix. The channels' kept attempts must still stay within kAttemptsKept.

New tests should pin down the rest. The unreachable default site is told exactly once across 500 ms of failed attempts and gets its two cameras once a recorder listens on the same port. The four awkward names show exactly as U+FFFD-substituted strings. A recorder flooding 3000 stray replies leaves no box, builds its one-camera tree, shows "3000 replies that answered no request", and its connection reports StrayReplies() of 3000. For refused logins, three attempts leave one box with the plain kLoginRefused text and "(3 times)" on the status line. After the box is closed, a fourth attempt brings a box back, and the simulator counts four refusals.